Solving a variant lays out every state's decisions in flat arrays (row offsets, a target and a reward per decision) before value iteration runs. For large variants these arrays dominate memory, yet the decisions can be recomputed from the state and the offers at any time. The solver should work from a variant's per-state values and its offers alone, with the full decision layout kept only for inspecting a model. Also, asking what a decision stands for cannot currently tell an index past a state's decisions apart from a last-stage decision, because both come back as 0 and 0.

Today BuildStateGraph does three jobs. It writes the root's outcome record (one action to state S - 1, probability 1, zero reward), calls buildOffers, and then, through the file-local GraphContext, enumerates each state's decisions twice: once to count them into FirstDecision, once to fill Target and Reward. The solver reads those arrays. However, GraphContext::decisions already derives every decision from the state's (m, y, stage), the variant's bounds and the offers of type c + 1. So the arrays only cache something cheap to recompute, and that cache costs a target and a reward for every decision.

I will move that enumeration into a shared header (solving/statedecisions.h, as StateDecisions with an of() method), so value iteration can call it per state instead of reading flat arrays. The stepping to the next state in forStates becomes nextState there too, for the same reason. The alternative of keeping the arrays but shrinking their element types still scales with the decision count, so I am not taking that route. BuildStateGraph stays, but it only lays out the arrays for anyone looking at a model.

Because the solver will no longer go through BuildStateGraph, everything it needs has to exist after prepareVariant. That means buildOffers moves ahead of countDecisions and runs there, and the root's outcome record (OutcomeCount, ActionCount, OutcomeActionNo, OutcomeTarget, Probability, OutcomeReward, ExpectedReward) is assigned there as well. reset() must clear any new per-variant data.

Recomputing decisions on every sweep makes the inner loop hot. Right now it scans every offer of the type and skips those with m + Cost > X or Cost < 0. I will let buildOffers record, per type, whether the offers' costs are nondecreasing and the first one is nonnegative, which together mean all of them are nonnegative. When that holds, the enumeration can stop at the first offer it cannot afford instead of scanning the rest. An empty type counts as ordered, which is harmless because the enumeration already returns early on an empty Quantity list. When the flag is off, the full scan has to remain so the order and results are unchanged.

decisionChoice will return std::optional<DecisionChoice>. It gives nothing for a bad state, a negative index, an index past the state's decisions, or offers that were not built (the FirstOffer size check). The last-stage decision still yields 0 and 0, but as a real value. Its callers probably need updating to handle the empty case. RelativeValueIteration gains the task as a parameter to build its StateDecisions. solveVariant stops calling BuildStateGraph. Any memory estimate that counted 12 bytes per decision, like the one in variantThreads, should be looked at again.

Tests should pin down three things. First, for stochastic and simple variants, including ones with negative or unsorted offer costs, BuildStateGraph's FirstDecision, Target and Reward match a direct enumeration, so early stopping never drops or reorders a decision. Second, solver results (policy, gain, sweeps) match those from before. Third, decisionChoice returns nothing past the last index and 0/0 for a last-stage state.